When two threads crash at nearly the same moment, the crash report can be lost or half-written. The second thread sees that handling has started, restores the default action at once and ends the process while the first thread is still writing. Two threads can also both decide they are first. The handler also overwrites errno. I want exactly one thread to write a complete report while other crashing threads wait for it, and errno kept intact.

Right now `onFatalSignal` guards itself with a `volatile sig_atomic_t g_handling`, checked and then set. That is fine for one thread re-entering the handler, but it is not an atomic claim across threads. Two threads faulting together can both read 0 and both call `writeReport`. Worse, the usual outcome is that the second thread finds the flag set, calls `std::signal(sig, SIG_DFL)` and `raise(sig)` immediately, and the process dies before the first thread has renamed its report into place.

I will replace the flag with a `std::atomic<long>` that holds the kernel thread id of the reporting thread, claimed with `compare_exchange_strong`. I will add a `static_assert` that it is always lock-free, because only a lock-free atomic is reasonable to use from a handler. The id comes from `syscall(SYS_gettid)`. The id matters, not just a bool, because there are two different "already claimed" cases. If the claimant is this same thread, the fault happened inside the handler itself, so it must go straight to the default action and not loop or wait. If another thread holds the claim, this thread should wait before raising. For that wait I use `nanosleep` in a bounded loop of 500 pauses of 10 ms each. It is bounded so a stuck writer cannot hang the process forever. The handler also saves and restores errno around its work. The termination watcher's `handleSignal` needs the same errno save and restore.

The alternate stack is only set up on the installing thread. A stack overflow on a pool or player thread therefore still ends the process without a report, and I will note that in a comment rather than try to fix it. A test should crash two threads concurrently in a child process and check that exactly one finished report exists.